Measurement labels and Add Text blocks placed near the right or bottom edge of the picture get cut off. Every line should stay whole inside the picture: on screen, in saved pictures and in live frames. A live window wider than its frame should still keep each label on the frame.

Right now drawLabels takes the anchor, scales it by zoomX and zoomY, and draws each shown row at that point plus the row offset and the font ascent. It never checks how wide or tall the block is, so a label anchored near an edge runs off the picture. drawText for Add Text does the same with its underscore-split lines. Nudging the anchor when the user places it would not cover zoom or live frames. So I will clamp at draw time. First I measure the block, taking the widest shown row and the lowest row's offset plus the font height. Then I pass the area to drawLabels and move the corner in, which means the header needs QSize. I want one small helper that both label paths share. It has two edge cases. An empty area leaves the point alone, and a block bigger than the picture keeps its top-left corner inside.

The callers then have to supply the area in drawing coordinates. That is the figure's picture, or a frame override for live windows, scaled by zoom, so drawVideoShapes and the live renderer probably need the frame size passed through. A figure still being placed could show its label once the label has an anchor. For tests, labels near the bottom-right edge should ink the same pixel count as the same labels in the middle. On a live window wider than its frame, every inked pixel should fall inside the frame.